The MergeDuplex operation exposed to the front end cannot be told which output file to write; it always decides the name itself. Callers should be able to pass an optional outputFile, keeping the usual default name and folder when they leave it empty.

Right now the free function MergeDuplex does the actual merging: it interleaves fronts and backs, optionally reverses and turns the backs, and places the result under the target's conflict rule. mergeDuplexReport wraps it into a one-document report. The App class has its own registered MergeDuplex with only front, back, reverseBack and rotateBack, so it cannot take an output file. I am folding that path into one App::MergeDuplex that takes an outputFile. When the file is empty, the name comes from the settings' output folder or the front file's folder.

Having a free function and an App member share the name MergeDuplex while doing different things invites confusion. Inside App members an unqualified call would probably resolve to the member. I am renaming the free function to writeDuplexMerge, in line with ExecuteSplit becoming writeSplit. The behaviour and error texts stay as they are. I also need to update the header declaration, which keeps the defaulted target, plus the call in mergeDuplexReport and every duplex test. The tests should still check the interleaving order, that only the back pages are turned, the same-file case, and the exact "fehler beim …" messages.